processAlive and threadAlive sometimes report a live process or thread as dead. This happens in two cases. The first is when the task belongs to another user, because its /proc information may be hidden from us. The second is when reading its stat file comes back empty or fails for some reason other than the task having been reaped. A caller who gets a false "dead" answer may act wrongly on a task that is still running, for example by treating a lock or owner as stale. The checks should call a task dead only when there is clear evidence of that.

Right now signalable() returns true whenever kill(id, 0) succeeds or fails with anything other than ESRCH. So EPERM, a live task owned by another user, passes through to taskState(). taskState() opens the task's /proc stat file. If open fails with ENOENT or ESRCH it reports Gone. If the read returns zero bytes or an error, it also reports Gone. For a foreign task whose /proc entry is hidden, and for any short or failed read, that is a false verdict of death.

I'll replace signalable() with a three-way presence check: Gone, Ours or Foreign. ESRCH means Gone, success means Ours, and any other errno means Foreign. For a foreign task, processAlive and threadAlive return true straight away without reading /proc, because kill already proved the task has not been reaped and we may not be able to see its state. For our own tasks the existing zombie and thread-count logic still applies. In taskState() I'll save errno immediately after read(), since close() can overwrite it. Only a read error of ESRCH (reaped in the meantime) will mean Gone. Zero bytes or any other error gives no verdict, so the result is Running. I prefer this to always trusting kill alone, because kill cannot tell a zombie from a running task, and the /proc state is what catches zombies.

One edge case: a foreign zombie will be reported alive. That is the conservative error, and I accept it. The id range check still returns Gone for 0 and for ids above 0x3FFFFFFF. Tests should cover a nonexistent pid (false), our own pid and tid (true), a reaped child (false) and an unreaped zombie child (false). If the test environment allows it, they should also cover a pid owned by another user, such as 1 when running unprivileged, which must now come back true.